The plugin editor image helpers are still referred to through the `plugin_artwork` namespace and the "ui/plugins/PluginArtwork.h" header. That snake_case namespace stands out against the project's other namespaces, and "artwork" is a vaguer word than what these functions actually return: images such as backgrounds, meters, scales, knobs and handles. Rename the namespace and header to match the project's naming style, and update every user, including the ducker editor, the dynamics editors, the equalizer panels and the plugin window tests. Behaviour and image content must not change.

The ducker editor pulls all of its bitmaps from `plugin_artwork`. The base component gets `dynamicsBackground()`. The meter panel takes three `meter(...)` pairs built from `MeterFill::level` and `MeterFill::reduction`, plus `dynamicsScaleLeft()` and `dynamicsScaleRight()`. The threshold slider gets `thresholdHandle()`. The header it includes is "ui/plugins/PluginArtwork.h". None of this is broken. The problem is naming: the namespace is snake_case, while elsewhere we write `tooltips::` and `palette::`, and "artwork" says less than "images" about what comes back.

I am going with `pluginImages` and a header called "ui/plugins/PluginImages.h". I considered a namespace alias so the old name keeps compiling, but that would leave two spellings in use and postpone the cleanup. A plain rename of every use is simpler to review, and the compiler will catch any call site I miss. In the ducker file the change is purely mechanical. The arguments to the meter panel keep the same order and the same fill choices, so the two level meters around the reduction meter stay exactly as they are. I only re-wrap lines where the shorter name changes how the formatter breaks them.

Other places need the same treatment. The dynamics components header stores a `MeterFill` in `DynamicsEditorSettings::middleFill`, so its type has to move to the new namespace. The compressor and expander settings refer to `MeterFill::reduction` and `MeterFill::expansion`. The equalizer file uses `equalizerTypeIcon` and `powerButton`. The plugin windows test iterates over `imageNames()` and checks sizes. The image header itself has to be renamed and its namespace changed. I will also grep for any leftover `plugin_artwork` or "PluginArtwork.h", including in build files that list sources, because those probably name the header too.

Tests do not need new assertions, since behaviour does not change. The existing checks are exactly what should hold after the rename. Every name from `imageNames()` should still load in both resolutions. The sizes should stay the same, for example the knob at 112 by 112, the meter at 13 by 293, and both backgrounds at 945 by 593. Type icon 6 should still be empty, and the backgrounds and level meters should still be opaque at pixel (0, 0). If the renamed test builds and passes, that shows every named image still loads and the checked sizes and opacity stayed the same.